Decoding raw detector outputs mishandles two kinds of bad values. When an EfficientDet-style model reports a detection count larger than its tensor, or an infinite count, every detection in the frame is thrown away, even though the tensor still holds usable rows. The opposite problem also exists: a row whose box is NaN, or whose box becomes infinite once scaled to the frame, can reach tracking as a box with no real place in the frame. I want an oversized count to be capped at the tensor's rows, and non-finite rows dropped while the good rows in the same table are kept.

Today the EfficientDet count handling treats any count outside the tensor as a reason to refuse it. A count of 11 against a 10-row tensor gives zero rows, and an infinite count also gives zero. A fractional count is truncated (5.9 gives 5), and an Int32 count tensor is ignored, which gives the whole tensor. Refusing oversized counts costs too much: the rows are all in the tensor, and only the count is off. A count that is too high should be clamped to the tensor's row count. Negative and NaN counts tell us nothing useful, so they stay refused and still yield zero rows. The parameterized test's name and its "larger_than_tensor" and "infinite" cases need to change to match.

The second issue is in the values themselves. A NaN box can get past a score threshold of 0. A raw coordinate of FLT_MAX is finite, but it overflows to infinity when multiplied by the frame size. Either way, a row reaches tracking with a box that has no place in the frame. I would rather not add finiteness checks inside each decoder. Instead I will filter the decoded detection table once, through a row check (isFiniteRow over all six values) and a pass that removes failing rows (dropNonFiniteRows). This has to run after scaling, because checking raw outputs would let FLT_MAX through. Filtering by row, rather than rejecting the whole table, keeps the good detections. The table also stays wellFormed: a bad value in one row does not make the output structurally wrong.

For edge cases, rows must keep their order. When every row is dropped, the set ends up without a tensor. I should check that callers probably accept that as an empty result rather than a malformed one. The known-boxes cache has its own version of this problem, with values beyond the float range. That fix belongs to that loader and is separate from this one.

The tests should cover the following. First, the count cases: larger-than-tensor and infinite counts now give 10 rows, while negative and NaN counts still give 0. Second, a three-row table where the NaN-box row and the FLT_MAX row are removed and only {80, 120, 320, 360, 0.9, 0} is left, with wellFormed still true. Third, a table whose only row overflows, which should decode to wellFormed with no rows. Including both the NaN case and the overflow-after-scaling case ensures the filter runs on the scaled values.